When our local player answers a turn, the move only goes out after the answer has travelled back to the game session and the session has resumed. For a Python client, the answer is ready on the event loop's thread well before that, so every move of ours waits on an extra hand-off before it is applied and sent. I want a move to go out from wherever the answer arrives, as soon as it arrives. Each move must still be applied and sent exactly once, and the rest of the game's behaviour must stay as it is.

Today `play_turn` calls `choose_move`, which just awaits `participant.strategy->request_move(state)`. Only after the session coroutine resumes does it call `apply_move`, stamp `move_sending`, and hand the encoded cell to the outbox. With `PyStrategy` the answer is produced on the event loop's thread, but the cell is applied and written only once the session has been scheduled again. That hop sits between the answer and the write on every one of our turns.

My plan is to give the strategy a one-turn handle, a `MoveShortcut`, that it may use to play the answer itself. `TurnShortcut` holds references to the session's state, the `OutboxSender` and the participant's optional `ConnectionExecutor`, plus a mutex and `open_`/`played_` flags. `play` encodes the frame first, so a failure changes nothing. It then marks the shortcut played and applies and sends the move. When the connection's executor accepts `try_run_here`, the writer's wake-up runs on this thread. Otherwise, or with no connection, it sends directly. The state is safe to touch only because the session is suspended in the turn while the shortcut is open. So `close()` runs under the same mutex, which makes it wait for a play in progress, and it reports whether the move was already played. If it was, `play_turn` returns `Applied` without applying or sending again. A `CloseShortcut` guard closes the shortcut on any exit path, including exceptions.

I considered letting the loop thread write through the outbox with no coordination, but that races with the session over the state and could send twice. An asio strand also cannot be entered synchronously from a foreign thread, so `run_client` builds a connection executor instead and passes it into `Participant`. This also means `Strategy` and `Participant` move out of the game loop header into their own headers. `Strategy` gains a `request_move` overload that takes the shortcut. `PyStrategy` threads the shortcut through `start_turn` into `await_in_loop`, and its one-argument form forwards with an empty pointer. `choose_move` goes away.

A test should use a scripted strategy that calls `play` twice from another thread each turn. It should check that the sent cells are unchanged and that each move goes out once. Per turn, `play` should return true and then false. Any `play` after the turn has ended should return false.